Level maps are decoded in full before anyone checks their width. A huge or wrong-sized picture is only refused after the whole file has been read. Alpha or a transparent colour could also affect which tiles count as floor. Maps should be judged from the PNG header before decoding. Only the stored colour should decide floor, and the header comment should say so.

Today tunnel_load_level_map calls IMG_Load directly and fails with line 106 and SDL_GetError when that returns null. Only afterwards does tunnel_make_level_map compare the width with LEVEL_MAP_WIDTH and report 108. So an oversized or wrong-width PNG is decoded completely before it is rejected. The level-set checker carries its own copy of the PNG header parsing to explain "Out of memory" failures. I want both callers to share one loader, picture_load, used as PICTURE_MAP. It reads the width from the header and reports PICTURE_NOT_A_MAP without decoding. It also returns an error number, so line 106 carries picture_load's reason.

The wrong-width check in tunnel_make_level_map stays. Surfaces handed in directly, and non-PNG formats, still need it. Both paths use one BAD_WIDTH_TEXT message. The header comment must describe this behaviour. Tests should pin down three things: a PNG 33 pixels wide fails with 108 before decoding; an alpha-only bright pixel does not make floor; a picture with no rows still gets 108.